The converter keeps its working state in globals: the font being built, the --psf1/--psf2 flags and a shared message buffer. So two conversions cannot run at once in one process. It also writes line diagnostics straight to standard error. A program that only wants to load a font description has to run the whole conversion into an in-memory stream, then read the PSF bytes back, and catch the diagnostics through an observer. I want a description read straight into a font record the caller owns. Each call should keep its own state and hand back its diagnostic rather than print it. Watched reading, as the checker uses it, must keep working.

Today the watched entry points are cnv_execute_observed and cnv_execute_checked. Both take an input and an output stream and drive the full run: they read into the file-level psf, apply the v1/v2 options and write the PSF. An observer is optional, and a null one makes the call behave like cnv_execute. When an observer is present, the diagnostic callback takes over lines that would otherwise go to standard error. The description loader relies on this. It opens an open_memstream, installs a do-nothing observer whose only real job is collecting "Line N: ..." text, and passes a header check as a separate argument. The tests capture stderr to see the diagnostics.

The root problem is that the reader is not a function of its inputs. I'll move everything into a per-call run: a pointer to the caller's psf_file, the options, an observer pointer (null when unwatched), and a cnv_memory that records what the call allocates. The watched entry becomes cnv_read_watched. It takes the input, the font, the options and an observer by reference, and returns a cnv_result. Because the observer is a reference, it is required. Unwatched reads go through cnv_read instead of passing a null observer. That keeps the straight reading of usual sections on the unwatched path only, and I'll say so in the header comment. The header check probably belongs in the options now rather than being a separate parameter; I still need to look at how the loader passes check_description_header.

The diagnostic callback's meaning changes. It no longer replaces a write to stderr. It now reports the failure's diagnostic line, line end included, at the moment the failure happens, while the failing line is still the last one the observer saw. That lets gliffen-check pair the two. Callbacks may throw, so the call's memory has to be released on that path as well as on normal returns. Every observer member must be set, because the reader calls them without checking for null.

Other code has to follow. The header needs gliffen.h for cnv_result and cnv_options. The loader drops the memstream and the diagnostics_only observer. The command-line handling goes to the shell. The tests switch to cnv_convert, cnv_message and cnv_diagnostic. Tests should pin that the straight and line-loop readings still agree, and that the diagnostic matches what a watched read reports. They should also check that a throwing callback leaks nothing, and that conversions in parallel threads do not interfere.